The field-handling code still carries names from an older event-handler style: OnGearExit, FormMouseWheel, OnSpinStep, FindSpinButtonAt, OnKeyPressForDigitsOnly, SpinButtonUp/Down, RadiansToDegreesText and others. These names describe which UI event fired, not what the code does. They also mix PascalCase with the project's camelCase. A reader of MainWindow or of the field logic has to guess what each one is for.

The wanted result is that these functions carry camelCase names that describe what they do, in both the UI layer and the pure field logic. Behaviour must stay exactly as it is now.

In MainWindow, fieldEvent sends wheel events on a watched widget to FormMouseWheel. When a gear edit loses focus for any reason except ActiveWindowFocusReason or PopupFocusReason, it calls OnGearExit with the gear index. The member OnGearExit reads and clears the kEntryText property. It works out canUndo from whether the entry text differs from the current text, then calls the free function qora::OnGearExit. So the member and the free function share a name, and the member has to qualify the call with qora:: to reach the logic layer. FormMouseWheel finds the spin button under the cursor with FindSpinButtonAt. It adds angleDelta().y() to m_wheelDelta and, for each full kWheelStep, calls OnSpinStep inside guarded.

Nothing here is broken. The problem is naming. "On…" and "Form…" say which event fired, not what happens, and the PascalCase sits badly next to camelCase code such as keptAsTyped, rewriteGear and currentVehicle. My plan is to rename by meaning. OnGearExit becomes finishGearEdit, FormMouseWheel becomes wheelOverField, OnSpinStep becomes stepField, and FindSpinButtonAt becomes findSpinButtonAt. In the logic header, OnKeyPressForDigitsOnly becomes filterFieldKey. SpinButtonUp/Down, RadiansToDegreesText/DegreesToRadiansText and SetAngleMode only change their first letter to lowercase. The MainWindow public API gets the same treatment: FormShow becomes start, OpenVehicle becomes openVehicleFile, and LoadVehicle becomes loadVehicle.

I thought about giving the member and the free function different names. I decided to keep them matched as finishGearEdit and keep the qora:: qualifier. The pairing shows that the member is the UI wrapper around the pure decision. I am leaving the "FormMouseWheelUp / FormMouseWheelDown" comment above the wheel handler as it is. It names the handlers whose behaviour this function reproduces, so it still carries information.

The renames must reach every caller. That includes keptAsTyped, which calls the key filter; the MainWindow header declarations; wherever stepField is defined; and any other callers of the spin, angle and document functions, which I still need to check. The unit tests for the logic layer probably call these functions by their old names, so they must be updated too. No test should change what it expects, because behaviour is unchanged. The existing tests already pin down the rules, such as a point on an edit's left or top edge not counting for findSpinButtonAt and the reverse-gear shape check. If the renamed suite builds and passes unchanged, the change is correct. A stray old name left anywhere will show up as a compile error, not as a silent fault.